Benchmarks that want to measure an alternative colouring kernel can't run a real drawing and swap in their own colouring. The run always colours into the canvas through its own batched sink. We want a way to divert each step's points to a caller-supplied point sink, and also to get the per-step colouring inputs that the canvas colouring uses.

Today ComputeAndDrawStep always builds its ShapeContext with the run's own CanvasSink and &batches_, so every point goes through the batched, possibly multithreaded canvas path. The DotStep that the kernel prepares from is assembled inline in CanvasSink::BeginShape from state_, so nothing outside the sink can build it. I'll pull that assembly into a static DotStepOf that takes a ProgramState plus the step, steps, limit and count arguments. BeginShape then calls it, and a benchmark can build identical inputs for its own kernel.

For the diversion I'll store a nullable PointSink pointer. When it is set, the context gets that sink and a null batches pointer, so points arrive one at a time on the calling thread. That keeps the benchmark sink simple and free of threading. In that mode the subSamples counter uses sink_.kernel, which never ran, so it must be skipped. The points and stepsDrawn counters still update. A test should check that an external sink receives the same point count the canvas path would draw, that subSamples stays unchanged, and that setting the sink back to null restores normal colouring.